Some tests need to stop and start the PostgreSQL server they run against, for example to check how the program's idle sessions behave across a server restart. Today they can only use the shared test server, which other test programs are using at the same time. These tests need a server of their own that they can restart and then throw away.

The test support header declares `requireServer` and a database helper for the shared server, but it offers no server a test owns. The new session tests, such as the ones counting `pg_stat_activity` rows for `kav_bruker` while windows stay open, want to restart the server. Restarting the shared one would break other programs running beside them, so I declare a `PrivateCluster` class. It owns a new cluster in a temporary folder that has the test server's roles and a copy of the template database. It exposes `logonDatabase()` in the "socket folder:port/database" logon form, `scalar()` that runs SQL as the administrator, and `restart()`.

The class is non-copyable because its destructor stops and deletes the cluster, and a copy would remove it twice. Making one is slow, so tests should hold it in a `unique_ptr` and build it only where needed. The work itself is done by a script, `tests/support/private-cluster`, with make, remove and restart verbs. A test should check that sessions come back after a `restart()`, which ends them.